When the sound device is unplugged or otherwise disappears, the SDL audio backend never notices. The game needs a way to learn that the output is gone and to open a new one, so that sound can come back without a restart. Sounds must keep ending on time while the output is missing.

Today AudioOutput only knows whether a device was opened: IsSilent checks device_ == 0, and Close stops output while the mixer keeps running on the clock. Nothing looks at SDL's device status. After an unplug, device_ stays nonzero and the game believes it is still audible. The device interface is gaining CheckLost and Reopen, so SdlAudioDevice has to implement both. My plan for CheckLost is to ask SDL_GetAudioDeviceStatus and, on SDL_AUDIO_STOPPED, call Close. The output then becomes silent and the buffers go on timing their sounds on the clock, as the interface promises.

For Reopen, I don't want to revive the old AudioOutput in place. Existing buffers hold a shared_ptr to it and its mixer, and rebinding their voices would be fiddly. I'll build a fresh AudioOutput with its own mixer instead. If it comes up silent, Reopen returns false and the old output stays as it is. Otherwise it closes the old one and swaps output_. The old buffers stay silent and the caller rebuilds them, which is why Position is needed to carry play positions over. Tests should cover a lost output reading as silent, a failed reopen leaving state unchanged, and a successful one.